The View menu's single-parameter plot commands are tied to their plot codes in two places: the list of command ids, and a separate lookup that converts a command id into a plot code. The two can drift apart without anyone noticing. Each command's plot code should be stated once, right beside the command.

Today `ViewSingle` is templated on the command id. It gets the plot code by calling `SINGLEPLOTCODEFROMVIEWCOMMAND(COMMAND)`, while `SetViews` walks `IDC_VIEWSINGLE`, a flat array of command ids. A command added to the array but missing from the lookup quietly opens code 0. The order of the two sources also differs, so they are hard to check against each other. I will change `IDC_VIEWSINGLE` so that each entry pairs a command with its code. `ViewSingle` then takes the index into that table and reads `.code` from it, and `SetViews` registers `.command`. I could keep the lookup function and build the table from it, but that keeps two sources of truth. An index template also avoids a linear search at dispatch time.

The array is now sized from its initialiser, so I need to check that `MakeTable` builds its index sequence from the array's size and not from a hard-coded 29. The include of the old lookup header goes away here. Other callers of that lookup probably exist and still need a look. The old test that checked the lookup goes away with it, so a replacement should check command-to-code pairs such as 40028→1, 40037→9 and 40085→30 through the dispatch table.